Tests must cast a game object's sprite and look up sheet frames by hand to check which animation frame it shows. A plain query on the object is wanted. The collision-shape overlay is only borrowed by the object, so it can be left dangling or leaked.

The header says the collision overlay, when shown, is owned by the play layer and the object keeps a plain pointer until Deactivate. If the layer drops the overlay first, that pointer dangles. Nothing clears it when an object is destroyed without being deactivated. I will have the object retain the overlay for as long as it holds it. The teardown goes in one private DetachCollisionBox: clear the owner back-link, remove the overlay from its parent, release it and null the pointer. Deactivate and the destructor both call it, and it returns at once when there is no overlay. Activate creates the overlay only when updates are on, shapes are shown and no overlay is held yet.

For the frame check I add IsShowingFrame(name, node). It uses the object's sprite unless a node is given. It looks the name up in the frame cache. It returns false for a missing sprite or a null name, an unknown frame, or a node that is not a sprite. The explosion test should switch to it and cover the false cases: a frame not being shown, an unknown name, and a node that is not a sprite.